A frame that can sway freely, such as a portal on pinned feet whose beam is a truss member, can still be analysed when the loads do no net work along that sway: the sway is held at rest. But the displacements that come out depend on the unit system the model is written in. The same portal in T,cm, kN,mm and T,m should give the same displacements once converted to one unit, and the same verdict on whether a load drives the sway. Today they differ, so a result changes with nothing but the DONVI line.

When a factorisation finds free motions, it collects them as columns of `motions`, divides each by its size and describes it as a held motion. It then makes them orthonormal with a Householder QR over the free unknowns. That orthonormality, and the "at rest" choice it feeds, use a plain sum of squares of the unknowns. Translations and rotations sit side by side in that sum, so a rotation weighs the same as one length unit. In T,m that is a metre and in kN,mm a millimetre. The part of the solution taken out along the sway therefore shifts with the units, and so do the displacements the structure reports.

The fix is to measure motion in a metric that does not depend on units. Translations count as they are. Rotations are multiplied by the square of the structure's extent, taken as the largest side of the joints' bounding box. Rotation times length is then a length in every system. I will compute that weight vector over `freeDofs_`, using the dof index within the joint to tell translations (the first three) from rotations. I will form the Gram matrix of the motions in that metric and take its Cholesky factor. Solving with the upper factor on the right gives columns with V' W V = I, which replaces the QR. The include then switches from QR to Cholesky. The comment on `freeMotions` must say the columns are orthonormal in the motion metric.

I could instead rescale rotation unknowns globally, or keep the QR and rescale afterwards. The Gram and Cholesky route works directly on the few columns we already have, and the metric stays in one place. Everything that measures or removes the sway then reads the same weights.

Some edge cases need care. If there are no joints, or all joints coincide, the extent is zero and the rotation weight falls back to 1. The motions come from an independent set, so the Gram matrix should be positive definite, but the LLT should probably still be checked against an ill-conditioned set. The test for whether a free motion takes a load also needs another look. It currently compares the load's part along a unit motion with the largest load term, at 1e-9. That comparison mixes moments and forces in the same unit-dependent way. It should instead compare the work of the loads along the motion with the most they could do along a motion of that size. Its tolerance becomes 1e-8, and `CheckFreeMotionsUnloaded` needs reworking to match. I still need to check how the residual check against stiffness reads the new columns.

A good test builds one pinned portal with a truss beam. The first column carries a distributed load of 0.002 T/cm over its upper half, from 150 to 300. The head of the other column carries a nodal force of -0.225 T. Along the sway these do no net work, since q(300² − 150²)/2 equals 0.225 × 300. The portal text is generated in each unit system by scaling coordinates, E, the line load and the force.

The test should check that each analysis succeeds and that there is exactly one held motion with no slack members. It should convert translations back to cm and check that they agree with the T,cm run to 1e-7 of the largest translation. Rotations should agree to that tolerance divided by 300.